Pictures in the RTF report can break the document or the program. A PNG header may claim any size, up to 4294967295 pixels a side, and a damaged width in centimetres (huge, or not a number at all) passes straight into the picture's size words. The result is numbers outside RTF's 32-bit range, or goal sizes no word processor keeps. A very large picture file is also read and hex-encoded whole, with no limit. Sizes should stay within what RTF and word processors accept, keeping proportions. A picture above a stated size should be left out with a readable reason, and the rest of the report should still be written.

Today a picture's goal size comes from `Twips`, which is `long(std::lround(cm * kTwipsPerCm))` with no guard. A width of 1e300 cm or a NaN produces a value that has no meaning in RTF. The pixel size written after `\picw` and `\pich` comes from what the header claims, read into a `long`. An unsigned 32-bit header value above 2^31-1 can therefore reach the text as a number RTF readers refuse. `ReadFile` fills the buffer through `istreambuf_iterator`, so a large picture grows by doubling and is then copied again into the hex text. Nothing stops a picture of any size from going in.

For the goal size, I want one place that takes both centimetre values and returns twips within the 22 inches (31680 twips) a word processor keeps. A side that is not a finite number falls back, and if either side is too large, both are scaled by the same factor so the proportions hold. Clamping each side on its own would be simpler but would distort the picture, so I scale together. Each side keeps at least one twip. With a header of 2147483647 by 1000, the short side's share is about 0.0148 twips and would otherwise round to zero. The pixel words `\picw`/`\pich` are only clamped to 2147483647. A header of 4294967295 by 2 should give `2147483647` and `2`.

For the byte limit, I check the file size before reading anything. An oversized picture then costs no memory. It is refused with the message "Bild zu groß: 16,0 MB, im Bericht höchstens 16 MB je Bild", which gives the size with one decimal and a comma. The limit needs a public name, because tests and the report code that names failures both have to reach it. The report test's comment calls the limit plus 1 MiB "17 MiB", so the limit is probably 16 MiB. A file of exactly the limit must still go in. The C entry points `RTFX_Picture` and `RTFX_CellPicture` must drop an oversized picture quietly, without leaving an open group. Reading should happen once into a buffer of the file's own size, and the hex digits should be appended straight into the output.

The cases worth pinning down, one at a time, are these. A header as large as a signed 32-bit number gives 31680 on both goal sides. The wide, flat header gives a goal of 31680 by 1. The unsigned maximum has its pixel words clamped. A damaged width of 1e300 with height 0 gives 31680 by 15840, the height taken from the 2:1 proportion. A NaN on both sides gives the picture's own size, 15 twips a pixel at 96 dpi, so 3000 by 1500. A size that fits is left as it is: 10 by 5 cm becomes 5669 by 2835.

To test this without building huge images, I write a PNG of signature and IHDR only, claiming the wanted width and height. For the byte limit, I use `fs::resize_file` to pad the files to the limit and one byte past it. A small helper reads the digits after a control word, so the test compares exact numbers rather than searching for substrings. The refused picture's `\picw4000` must not appear, and the accepted one's `\picw` must be 40. The hex run after `\pichgoal` must be longer than twice the limit, which proves that the fitting file went in whole. The braces must stay balanced.

The test file also needs `<cmath>` for `std::nan` and `<cstdint>` for the fixed widths. Beyond that, the report-level test elsewhere should check that the oversized picture is named with its path and that the small plan after it still reaches the report.